During a generate run, every written test saves the whole manifest with a full file sync and a directory sync, and each agent saves separately under a lock. With many agents this makes the run slow. Saves made during the run should still be atomic but cheaper, with only the command's final save made durable.

Today Manifest::save always calls common::write_file_atomic, which fsyncs the temporary file before the rename and then fsyncs the parent directory after it. For one save that is right. For the many saves of a generate run, where each written test inserts its entry into SharedManifest and saves the whole file under the lock, those syncs cost real time, and a crash partway through loses nothing the final save would not rewrite anyway. So I give write_file_atomic a Durability parameter. With Unsynced it skips both the file fsync and the directory fsync but keeps the temp-and-rename, so readers still see either the old or the new content.

In the manifest header I include common/fs.hpp and add a durability argument to save that defaults to Synced, so existing callers keep their durable behaviour without any edit. I considered a separate unsynced save method, but one defaulted argument passed straight through is simpler. SharedManifest::record_and_save will pass Unsynced and batch writers that queue up behind one save. Call sites for the final save probably still need a look to confirm they keep the synced default. A test should check that an Unsynced save still replaces the file atomically and keeps its permission bits. It should also check that a failed save still leaves the old content in place.